When a picture opens, its starting diameter is handed to the current sort method by a callback stored on the main window. Other windows now reach the main window through the session and its signals, so this remaining direct hook should move there too. The behaviour must not change: with diameters kept per method, the opening diameter still becomes the current method's.

At present InstallTargetWindows assigns a lambda to main.hooks.showDiameterLabel. formLoad calls that lambda when SortMethod is above zero. If methodDiametersKept() is true, the lambda stores the diameter under the current SortMethod through setMethodDiameter. The formLoad side is already changing to call session_.showStartDiameter(diameter_), so the hook will not be called any more. The same code needs to listen to SessionSignals::startDiameterShownSignal instead, next to the other session connections in the same function. I give the connection &main as its context object so it drops when the window is destroyed. The lambda captures nothing and reads programSession() directly, so it needs no QPointer guard.

The behaviour should be the same as before. formLoad still only emits when SortMethod > 0, and the methodDiametersKept() check stays in the handler. I rename the local to analysis because session now names the SessionSignals reference. The hooks member probably needs removing from MainWindow once nothing uses it, and that is worth checking. A test should open a picture with a sort method chosen and diameters kept, then confirm the method's stored diameter equals the start diameter. It should also confirm nothing is stored when diameters are not kept or SortMethod is 0.